When the window grows taller, either as the compose area expands or when settings change its height, it can extend past the bottom of the screen's usable area. Part of the window then ends up off-screen or under panels. The grown window should stay fully within the work area so the user can still see and reach all of it.

Right now `compose` and `settings` both take the current frame from `motion::frame_of`, build the new frame with `taller(frame, delta)`, and give it straight to `motion::glide`. `taller` only changes the height. It probably keeps the same origin, so a window that sits low on the screen just grows downward past the edge of the work area. Nothing checks the resulting frame against the monitor. I'll pass the target frame through a helper, `kept_on_work_area(window, frame)`, before it reaches `glide`. The helper should shift the frame up, or cap its height, so it fits the work area of whichever monitor the window is on. Doing this in one place keeps both call sites consistent, and the animated and instant paths end up at the same clamped target.

The animate conditions stay as they are. The early return in `compose` when grow is not at least 1 also stays, as does the check in `settings` that skips the glide when the absolute change is less than 1. Shrinking in `settings` also goes through the helper, which should leave the frame alone if it already fits. Edge cases are a window taller than the work area and multi-monitor setups. Tests should cover a window near the bottom edge growing and ending flush with the work area, and a window well inside it that stays unchanged.